When a Docker image removal also deletes another image (because a name had just been given to it), and the tool exits with 0 but the reviewed image is still there afterwards, the item's failure text is wrong. It is reported as if the image stayed because the tool failed, quoting the tool's failure even though the tool said it succeeded. The failure should instead say that the other images were deleted and that the reviewed image is still present, naming what it still holds (or its short id). Names taken off it on the way should still be put back.

Today `imageRemovalResult` sorts the outcome into a few branches. If the engine no longer has the image, or no lookup came back and the tool exited with 0, the image went: it succeeds, or fails with `othersDeletedReason` when other images went too. If the image is still present and the tool exited with 0 with nothing else deleted, it fails with "exec.fail.imageStillPresent" and the names or the short id. Every remaining case falls to `keptReason` or `putNamesBack`, whose reasons are built around `why`, the tool's failure. That last fallthrough is where exit status 0 together with a non-empty `othersDeleted` lands, so the user is told the image stayed for a failure the tool never reported. The documentation of `removeDockerImage` should promise that a tool which exited with 0 is never quoted by its status, and right now this path breaks that.

The cause is the guard `last->exitStatus == 0 && removal.othersDeleted.empty()`: it only handles the clean still-present case and lets the other-images-deleted variant go on to the put-back path, which explains why the image stayed. What is needed here is a third way to describe the reviewed image next to "went" and "kept for why": "still present although the tool said it went", with what the engine still holds of it as the detail.

`othersDeletedReason` currently uses an optional `why` to choose between two stems. A third outcome does not fit an optional string, so I am replacing it with a small enum, `ReviewedImage`, with removed, kept and stillPresent values, plus one `detail` string. It is the tool's failure when the image is kept, and the held names or short id when it is still present. That keeps the three stems in one place. I considered passing an extra flag next to the optional, but that permits meaningless combinations. `keptReason` and the removed branch just pass the matching value.

In the exit-0 branch I compute `held` once, the names text of `remaining`, or the first 19 characters of the id when it has no names, and use it for both the plain still-present message and the new one. Names taken off the image during the removal still need to be restored, so I call `putNamesBack` anyway and throw away the text it returns. Its reason would quote `why`, which is exactly what should not reach the user. Anything else it does, such as possibly cancelling on `stop`, I should double-check so that dropping its result does not hide something the caller needs.

A new key, "exec.fail.otherImageDeletedImageStillPresent", is needed as a plural like its siblings, taking the names, the ids and the held text, in both English and Turkish. Records keep the key they were written with, so it probably also belongs in the stored-text-keys list that the localizer test reads, with three arguments, so that the test checks both languages render it with every argument. The header comment on `removeDockerImage` should list the new outcome.

Tests should cover a removal where a name was just moved onto another image, the tool exits with 0, the other image is deleted, and the reviewed image is still present. The item should fail with the new key, carrying the deleted names and ids and the remaining names. A variant where no names remain should show the 19-character id. The test should also check that the names taken off are given back and that no text in the result mentions an exit status. The existing kept and removed cases should still produce their old keys.